When a previous update failed, `corvane-cli info` advises a bare "update IMAGE" command. If that image is older than the version the adapter announces, the version guard refuses the advised command. The advice should name whatever options it needs to pass the guard, as verify's advice already does.

Today runVerify builds its advised update inline. When device.version() is empty it treats the order as 1, so no flag is added. Otherwise it compares imageVersion with the installed version using FirmwareVersion::compare and adds --force for an equal version or --allow-older for an older one. runInfo builds its advice from the failed record's image only and never consults the record's toVersion, so it ignores the guard entirely. I'm moving that decision into one shared helper, versionGuardOptions, declared beside adviceCommand, so both commands agree. Verify can then drop its firmwareversion.h include.

The helper returns nothing when either version is empty. It returns --allow-older when the image is older. It returns --force for an equal version unless the caller says the adapter's last write is unfinished. Info passes true, because a failed update is recorded there. My understanding is that the guard lets a same-version retry of an unfinished write through without --force, but that needs checking. Verify keeps passing false. Tests should pin: older → --allow-older, equal → --force only when finished, newer or empty → nothing, and a missing toVersion in info.